Window > Cascade in the main frame hands the layout to Qt's built-in cascade, so we do not control the window sizes, the step between windows or which sheet ends up on top. The active sheet can end up buried behind the others. Cascade should give every visible sheet the same sensible size, keep the whole stack inside the MDI area and leave the active sheet in front and active. All three arrangements (cascade, one above the other, side by side) should be predictable and checkable in unit tests without opening windows.

Right now frmMain::Arrange handles code 0 by restoring any maximized window and then calling m_mdi->cascadeSubWindows(). Codes 1 and 2 go to Tile, which collects the non-minimized, visible windows in creation order and splits the viewport rect into equal strips. The tiling is ours, but the cascade's geometry is whatever QMdiArea chooses, and none of it can be tested except through a live frame.

I'll move the geometry into a pure function beside FitOnScreen: ArrangedWindows(code, area, count) returns a list of rects. For a cascade, each window is two thirds of the area, raised to at least 360×240 and capped at the area itself. The steps split the remaining room evenly in whole pixels, rounding down so the last window ends inside the area, and are capped at 180×120. The tile branches keep today's arithmetic. Arrange then does the window handling: it keeps the same selection of windows, moves the current sub-window to the end for a cascade so it lands frontmost, restores maximized windows, sets each geometry and raises each window in order, and re-activates the previous active window. Tile goes away, including its declaration in the header.

Edge cases the tests should pin down: one window, none, two windows hitting the step cap, three windows filling the area to within a pixel, thirty windows still inside the area, a tiny area where the window takes the whole of it, and the exact strips for both tile directions. Codes outside 0 to 2 return early, as the old default case did.